If a Lua textChanged or tabPressed callback closes a text field (single- or multi-line) while JUCE is still handling the key press, the field must go away quietly. The editor keeps the field alive for this, but nothing records why.

In MultiLineTextEditor::Listener, textFieldTabPressed and textFieldVisibleAreaChanged each take a local shared_ptr from component_.multiLineTextField() before they lock and call into Lua. That copy looks unused, so a later cleanup could easily remove it. It is probably what keeps the editor alive. A callback such as cancelMultiLineTextField or stopMultiLineTextField can drop the component's own reference while the listener, and JUCE's key handling above it, are still running. I will leave the code as it is and add a short comment on each of these handlers saying the pointer is held to the end of the call because the callback may close the field.

A test should cover all four ways a field can close itself: stopping from textChanged and cancelling from tabPressed, for both single- and multi-line fields. Each case checks the logged callbacks, checks that textField() and multiLineTextField() are both null afterwards, and checks that the component keeps keyboard focus.